A program or batch file installed under a folder whose name has a blank does not start, for example "Program Files (x86)". The command line passes the path unquoted, so Windows splits it at the blank. A batch file run as "cmd.exe /C path args" breaks on blanks, on parentheses and on quoted arguments. Such paths and their quoted arguments need to reach the program or batch file intact.

Today SetExecutable passes the path through ProgramFor. For a ".bat" or ".cmd" ending, in any case, that prefixes "cmd.exe /C ". For anything else it leaves the path exactly as given. GetCommandLine then puts the program, a blank and the arguments together. An unquoted "C:\a b\tool.exe" is split at the blank. cmd.exe /C applies its own quote-stripping rules, so a quoted batch path followed by quoted arguments can lose its quotes. I don't want to quote every executable value blindly, because callers may configure a program string that already carries arguments, or that is already quoted. So I quote only when the value is unquoted, has a blank, and GetFileAttributesW says it names an existing non-directory. A value with arguments names no file, so it stays as written. For batch files I always quote, set a batchFile member, and build the command line as cmd.exe /S /C ""path" args". With /S, cmd strips only the outer quotes.

ProgramFor goes away in favour of QuotedProgram(path, always). JavaProcess::Run currently calls ProgramFor directly, so it should call SetExecutable instead, which also keeps batchFile correct. The constructor initialises batchFile to false. The existing command-line test cases change to the /S form. I'll add a case with an already-quoted program plus arguments, and keep the nonexistent blank path unquoted. A real run from a "Program Files (x86)" scratch folder should cover both an exe and a batch file with a blank in its name and a quoted argument. It needs the logger's Clear between the two runs.